On the issue slip, typing an issue type that does not exist gives the user no list to choose from and no way to add a new type on the spot. They should be able to browse the "Typy výdeje" list, add or fix a type there, and pick one back into the slip.

GoodsEditor overrides many hooks from its base, but nothing answers a request to pick an issue type. That leaves an unknown code in the issue-type field with nowhere to go. I'll override pickIssueType(start) in GoodsEditor so it opens a list, places the cursor on the typed code with locate, runs pick(), and returns TYP_TYP, or std::nullopt when the user cancels. The list becomes its own small OverviewDialog subclass, TTypVydeje, over table TYP filtered on TYP_SEL = '1'. It gets F2 and F4 bound to an edit(bool fresh) helper that uses RecordEditor, and Esc to reject. A separate class keeps the list reachable and testable by itself. Folding it into the editor would not give that.

In the saver, an empty code has to be refused, and a code already in use has to be refused unless it equals the original code being edited. A new row probably needs TYP_SEL set to '1'; otherwise the filter hides it. The test should type an unknown code, add "005" through F2, pick it with Enter, and then check the field, the header's HLA_TYP, and TYP_SEL. It should also confirm that closing the slip keeps no VYD row.